The deferred canvas holds every not-xor line until the next flush, hoping it will be erased again before the screen updates. That pays off for short sweeps. For sweeps longer than the time between two updates, almost no line cancels, so they all sit in the store and are drawn late, which wastes memory and work. Lines that do not cancel should be drawn at once, and holding should resume when lines start cancelling again.

Right now, Line with Pen.Mode == pmNotXor always goes through Toggle. If the same segment arrives twice, the pair cancels and count_ drops. Otherwise the segment stays held until Flush, or until count_ reaches limit_. In a long sweep every segment is new, so holding buys nothing. Not-xor drawing gives the same pixels in any order, so drawing such a line straight onto target_ is exact. The catch is that the target must first get this canvas's pen, brush and clip. Pass can't be used for that because it flushes first, so I need a lighter Sync that only copies pen, brush and clip, and sets the clip only when it differs.

To decide whether to hold, I count toggled lines and, of those, the ones that made count_ drop. Once at least kLinesJudged toggles have been counted, Flush decides to hold if at least a quarter cancelled, then resets both counters. Doing this at flush time keeps one store's life under a single policy. While lines are drawn directly nothing is learned, so after kLinesDirect direct lines I switch back to holding and judge again. The header comment needs a sentence on this. A test should pin down two things: after a long sweep and a flush, the next line reaches the target at once with nothing held; and short repeated sweeps return to holding and, since they cancel, draw nothing even through a flush.